`orvane-cli replace` only accepts a PICTURE that is a file on disk. That means a preview exported with `export MOVIE N -` cannot go straight into another movie. The user has to save it to a temporary file first. `replace` should accept `-` as the picture and read the BMP from standard input. Then `orvane-cli export demo.3mm 3 - | orvane-cli replace other.3mm 3 -` works in a single pipeline, the same way `import` and `convert` are gaining stdin support. The help text and examples should mention this. When the picture is rejected, the error should still name what the user typed.

Right now `runReplace` passes `o.picture` straight to `loadblimp`. If loading fails and the host showed no box, `explainRefusedPicture` stats that same string and prints "cannot use X as the picture: …", followed, when nothing exists there, by either the filesystem error or "no such file". If the user passes `-`, the loader looks for a file literally named "-". The explanation would then say there is no such file, which is misleading. The console host is built from `&io.out, io.err`, the older constructor shape. The other commands are moving to `ConsoleHost(io, name)` (the movie for import and export, the picture for convert) and to `io.diagnostic(name)` so messages carry a subject prefix, so replace should use those too.

The loader works on a path, and I don't want to teach `loadblimp` about streams. So I'll turn the argument into something path-backed before the load step, using the same `PictureArgument::from` helper that import and convert use. For `-` it probably spools standard input to a temporary copy and hands back its `path()`. For an ordinary name it returns the name unchanged. If reading stdin fails, `from` returns empty after reporting the problem itself, and I return 1 before opening the movie. That keeps `--all` untouched: that branch returns earlier, and `checkOneOrAll` still guards the argument combination.

This creates a split that `explainRefusedPicture` has to respect. The name to show the user is `o.picture` (so "-" stays "-"), but the path to stat is `picture->path()`. Otherwise the stat would hit a file called "-" and report it missing even though the data arrived and was simply not a valid BMP. So the function takes both arguments and writes through `io.diagnostic(picture)` with "cannot use it as the picture: ". For a real file, both arguments are the same string, so the behaviour is unchanged apart from the new prefix format. The help string for PICTURE and the examples get the pipeline form, which doubles as documentation of the intended export/replace pairing.

Tests should cover several cases. Piping a valid 144 x 81 8-bit BMP into `replace MOVIE N -` changes that preview exactly as a file argument would. Piping garbage into `-` yields the refusal diagnostic naming "-" and not a "no such file" complaint. A missing file still reports "no such file". Empty standard input fails cleanly with exit code 1. `--all` together with a picture argument is still rejected. An end-to-end test of the export-to-replace pipe between two movie copies would pin down the main use case.